The download test and the connection test each keep their own hand-written list of the logger exchange buttons. If a button is added or renamed, one copy can drift from the other. I want a single shared definition of that button set that both test files use.

Right now port_controls() in TestDownload builds its list by hand. It holds Connect_Disconnect and then the thirteen buttons that talk to the logger, from sc_rc through erase_all_data_button. The connection test has its own port_buttons() helper with those same thirteen buttons, minus Connect_Disconnect. The two lists match today, but nothing keeps them matching. I plan to move that list into the shared test helpers next to connect_to and terminal_text, and to describe it as the buttons that start an exchange, meaning everything except Connect_Disconnect and R.

port_controls() will then start with Connect_Disconnect and append the shared buttons. I'm not folding Connect_Disconnect into the helper, because the connection test has checks that need it kept apart. In check_not_connected it must be enabled while the shared buttons are disabled.

The connection test drops port_buttons and calls the new helper instead. The helper's header needs a declaration. Both tests should behave the same as before with the same set of widgets.